Transmissions from weak or fading Morse signals get cut off too early. The last elements fall below the keying level and are dropped, so the final digit comes out wrong. The end of each transmission should keep enough audio for those trailing elements. It must not run into the next transmission.

Right now the segmenter keeps only TailSeconds of 0.3 after the last frame it saw keyed. The comment says that tail is just there for the decoder's filters to settle. That assumes the last keyed frame really is the end of the transmission. On a weak or fading signal it isn't. The smoothed power drops under the keying level while elements are still being sent. The final dots of a 5 last about half a second at 20 words per minute, so a 0.3 s tail cuts them and the digit decodes wrong.

I'll raise the tail to 1.0 s and keep it shorter than BreakSeconds of 1.5. That way the tail can never swallow keying the segmenter would treat as the start of a new transmission. I'm not lowering the keying level, because that would change start detection and how noise behaves. The comment has to explain the new purpose.

A test should decode a fading transmission that ends in a 5 and check that the last digit is right. It should also check that two transmissions separated by just over the break still come out as two.